A zone's internal floor mass gets quietly raised to the minimum when the zone is opened and again when the Zone Description window's OK is pressed. That is 100 lbs/sq.ft. in I-P and 488 kg/sq.m. in SI. Because of this, a mass read from the file or set by the building type is overwritten without notice. The minimum should apply only to a mass the user types. A typed mass that is too low, or left empty, should be refused with a message that names the box and the minimum, and nothing should be stored.

Right now the mass is clamped in two places. PrepareTables raises ZoneField kFieldMass to "100" or "488" when the value is below the minimum. ApplyAcceptanceDefaults does the same to the draft. Anything non-numeric or low gets replaced, so the file's own value is lost on opening. I'll remove both clamps. ApplyAcceptanceDefaults must also skip kFieldMass in its zero-to-type-default loop, otherwise a 0 or empty mass would take the profile number instead, and the mass must never be defaulted. The header comment changes to match. The rule itself is a small helper for the minimum per unitsFlag, plus a check that compares the trimmed draft text with the trimmed held table value. If they are equal, the check passes whatever the value is.

Otherwise, an empty or below-minimum typed value is refused with p.field set to kFieldMass. CheckDraft calls this check right after the name-length check. Tests should cover these cases: a held value that differs from the typed one only by blanks; a held empty value; 99.9 against 100; 487 against 488 in SI; an emptied box; that nothing is defaulted; and that the mass stays unchanged on opening. Existing test expectations of "100" and " 2" need updating.